The Option menu lets listeners toggle notes, word readings, mark skipping and reading numbers in Japanese, but nothing lets them have English words read aloud. Add an "英単語を読む" toggle that reads English words, stays in sync with the session, and is saved and restored with the other settings.

SessionBinding::followControls builds a table that pairs each checkable option action with a session setter, and connects every action's toggled signal through fromControl. showOptions does the reverse: it pushes the session's current flags back onto the checkboxes and sliders. The new English option needs a slot in both places, or the menu item would either do nothing or come up showing a stale state after a settings load. I'm adding one more entry to the table instead of a separate connect, because fromControl probably handles the shared reading-state bookkeeping, and every other flag goes through it too.

Outside this file, SessionControls has to gain the englishAction member in the order MainWindow passes it, after numbersAction. Session needs readEnglish and setReadEnglish. The settings file reads and writes an [English] key next to [Numbers]. The filter hands the English lexicon over only when the option is on. Tests should check the menu order and caption, that triggering the action reaches the saved file, and that it is read back case-insensitively.